Leaves should be appended only through the circuit's own leaf-adding call, which builds each leaf itself, so a leaf's position always equals its index. Tests still need to append a leaf whose value is stored exactly as given, without encoding, without reopening that route publicly.

`add_leaf` now takes a value, a timestamp and a name. It builds the leaf with `Leaf::create<S>` and returns the position. Callers can no longer hand in a ready-made `Leaf`, and that is what lets `seed_gradients` drop its own index and emptiness checks. Some tests still need a raw stored value. In ProbGradient, for instance, they may want a dual vector placed as-is rather than run through the semiring's encoding. The private-access helper `CircuitAccess` already exposes `layers_` for tests, so I give it a companion that pushes `Leaf::create_encoded` straight into `leafs_`.

I'm not adding a public overload because that would put a second appending path back on the circuit and weaken the "only `add_leaf` appends" rule in the header. The helper computes the index as `leafs_.size()`, the same index `add_leaf` would give, uses timestamp 0.0, and returns the index. That way the position-equals-index invariant still holds. A test should check that the returned index equals the leaf's position and that its stored value is exactly the one passed in, unencoded. Whether any existing test relied on the old `Leaf`-taking `add_leaf` for encoded values still needs a look.